Without a dosdevices link, a COM number always resolves to /dev/ttyS<n-1> on the real machine. Tests and tools therefore cannot point serial lookups at a fake device folder. The command-line tool also has no way to say "talk to this one adapter" for every port number, whether or not links exist. We need both, so USB adapters under their by-id names can be used and tested without touching the machine's own ports.

Today PortDevicePath follows the dosdevices/comN symlink if there is one. If the link path exists but is not a symlink, it returns the path itself. Otherwise it falls back to a hard-coded "/dev/ttyS%1" built from n-1. So any code that scans for serial devices, and any test of it, is tied to the real /dev. I want that fallback to use a device folder that defaults to "/dev" but can be redirected, probably through an environment variable such as PARLIX_DEV, which a scoped test helper can set and unset. The new adapter scanner would read the same folder. I also want a process-wide override, set once by the CLI's --device option, that PortDevicePath returns ahead of everything else. Setting it to empty must restore normal resolution.

The test should pin down three things. First, inside a scoped device folder the fallback for COM2 is that folder's ttyS1. Second, after the scope ends the folder is "/dev" again. Third, with an override set, a linked COM3 and an unlinked COM1 both give the override path, and once it is cleared COM3 goes back to following its link while COM1 falls back to /dev/ttyS0.